When a filter is set again with only its literals changed, the filter text is compared with the previous text from both ends, one character at a time. Since this runs on every Set of a view whose filter was kept, long filter texts pay for a slow comparison each time. That comparison should be faster, and the result must stay exactly the same: the same common prefix and suffix, so that the same tokens count as already decided or moved. The view should also be able to read the filter's current text from the filter itself.

Today TakeLiterals finds `common`, the leading bytes that text and text_ share, and `alikeEnds`, the trailing bytes they share. Each is a plain loop over single characters, bounded by `shorter`, the smaller of the two sizes. The token checks that follow depend only on these two counts. So any faster way of counting is fine as long as it returns the same numbers.

I plan two helpers in the anonymous namespace, CommonPrefix and CommonSuffix. Each compares eight bytes at a time as uint64_t values loaded with std::memcpy. Using memcpy avoids alignment and aliasing trouble, and byte order does not matter because I only test for equality. When a block differs, or fewer than eight bytes are left before the limit, a byte loop finishes the count. That gives the exact first mismatch inside the block. I considered std::mismatch with reverse iterators, but it gives no guarantee of comparing more than a byte at a time. Explicit blocks make the intent clear and are easy to check.

The bounds need care. The block loop runs only while n + 8 <= limit, and limit is at most the smaller size. So the prefix read at a.data() + n stays inside both strings. The suffix read starts at size − n − 8, which cannot go below zero. Edge cases are empty texts, texts shorter than eight bytes (only the byte loop runs), lengths that are not a multiple of eight, and equal texts, where the count reaches the limit exactly.

Elsewhere, the view keeps its own compiledText_ copy only to check whether the text changed. The filter already holds text_, and TakeLiterals updates it. I will add a Text() accessor and let CompileFilter compare against it, which removes that copy. Tests should show that TakeLiterals gives the same results as before for mismatches at the start, in the middle of a block, and in the final tail, and for both prefix and suffix. The view test around literals being taken again should still pass.